The dialog template test asserts exact pixel geometry. It pins where controls land after dialog-unit conversion, the client size, the font handed to controls, and for the captioned pop-up its window origin, its height including the caption bar, and its client rect. These checks repeat what the screenshot tests already cover, and they break whenever layout arithmetic or caption metrics shift, even when nothing that matters has changed. I want this test to cover only what a template creates: a child of the main window or an active pop-up, and no dialog at all for an unknown or broken template.
</reasoning_effort>

Today TemplatesArePlacedInPixelsFromDialogUnitsAndBadOnesMakeNoDialog opens template 9001. It checks that the dialog's parent is main_, then uses the RectIn helper to map control 1019 into dialog client coordinates and expects the x*7/4, y*7/4 rounding. It also checks a 252 by 274 client rect and that the control's WM_GETFONT matches the dialog's and is nonzero. For template 9002 it checks a window origin of (1, 92), a height of 101 + kCaptionHeight + 1, a 232 by 101 client rect, that WS_CHILD is clear, and that the pop-up becomes active. It ends by checking that 8999 and 9003 make no dialog and that Modal returns -1.

The pixel checks duplicate what the screenshots capture, and they are fragile. Any change to unit scaling, caption height, or frame thickness forces edits here and in the screenshot baselines together. I'm keeping the parts that screenshots can't show well: the parent relationship, the absence of WS_CHILD on the pop-up, that it becomes the active window, and the failure paths for an unknown template and an unknown control class. With the geometry gone, RectIn has no remaining callers, so I'm deleting it. I'll rename the test to say what it now covers and add a one-line comment pointing to the screenshots for placement.

I'm also dropping the WM_GETFONT equality check. It isn't really geometry, but it belongs with how the template's font is applied, and the screenshots probably reflect that. Before I lean on that, I should confirm the font path is exercised somewhere. I'll leave kPlaceTemplates and kPlaceItems alone, since the remaining assertions still open 9001, 9002, 8999 and 9003. I should also check whether kCaptionHeight is still used elsewhere in the file, so no unused constant or include is left behind.